Additive blits onto 16-bit 5-6-5 targets still go through the scalar per-pixel loop. The 32-bit paths already use vector lanes where SIMD is available, so additive drawing onto 5-6-5 surfaces is noticeably slower than it needs to be. Where the target has the standard full-width 5-6-5 layout, I want those rows blended several pixels at a time, with results identical to the scalar path, both for white and for tinted colours. Separately, the SSE2/AVX2 dispatch boilerplate is copied into several row helpers, and I'd like it written once so new kernels are easier to add.

BltAdditive builds an AdditivePixel with the white flag and Factors, then runs ForRuns over the source. For 32-bit targets with byte channels and a white colour, it takes a saturating byte add of the whole run. Every other case, including all 16-bit targets, falls to ForRun, which adds one pixel at a time. Each field is d + p when white, or d + ((p × f) >> 8) otherwise, saturated at the field's largest value. That per-field arithmetic fits 16-bit SSE2 lanes well, so eight 5-6-5 pixels can be done per iteration.

I'll write an Additive565Row kernel that works on the part PixelOps::SimdPixels(n) gives it, in steps of eight, and returns how many pixels it did. The caller then passes the rest to ForRun with d, b and n moved on by that count. The source words are uint32_t, so I need their low halves packed into eight 16-bit lanes. I shift each left 16 and back right arithmetically so the signed pack keeps the bit pattern intact, and any high bits in the source words drop out. I then extract the red, green and blue fields with shifts and masks against 31 and 63. Each source field is scaled by _mm_mullo_epi16 and a logical shift right by 8 unless white, added to the destination field, clamped with _mm_min_epi16, and the three are reassembled. The signed min is fine because the sums stay small and positive. Field values go up to 63, so the product only stays within 16 bits if the factors are modest. I probably have that, but I need to check the range Factors produces.

The kernel is only valid for the exact layout it hard-codes. So I gate it on Is565, mRGBOrdered, bit widths 5/6/5, shifts 11/5/0, no indexed source, and no mirroring, because the kernel reads s and d forward and contiguously. The (first & 0xFFFFFF) == 0 early return stays ahead of it, and the byte-add shortcut for 32-bit targets is untouched. I put the call in the non-4-byte branch of the sizeof(P) check. Since lanes565 requires Is565, that branch should only ever see 16-bit pixels there, though I should confirm ByDepth can't hand it an 8-bit P with that flag set.

For the dispatch, TintRow, PremultipliedRow, OverRow and TermSpan32 all repeat the same shape, and GouraudSpan32 nearly so. They check SimdEnabled, optionally run AVX2 when Avx2Enabled, then let SSE2 take the remainder. I'll move that into a Lanes::RunLanes helper that takes two kernels of the form (first, count) and returns the total done. TintRow and PremultipliedRow then just return its result, and return 0 in builds without SSE2. The Gouraud span previously chose AVX2 or SSE2 exclusively. With RunLanes the SSE2 kernel continues after AVX2, so its starting interpolants must be stepped on to `first` with StepOn. Additive565Row has only an SSE2 form, so I'll leave it as a plain loop rather than wrap it in RunLanes.

Tail handling matters. Counts that aren't a multiple of eight, and runs shorter than eight, must fall cleanly to the scalar loop. When SIMD is off, SimdPixels presumably returns zero, so the whole row stays scalar.

Tests should compare the vector path against the scalar ForRun over every field value pairing, especially where saturation hits 31 and 63. They should cover white and several tints, run lengths from 1 to well past 8 with odd tails, and source words with nonzero high halves. They should also confirm a non-standard 16-bit layout, a mirrored placement and an indexed source still give the scalar results. The refactored helpers need the same outputs with AVX2 on, AVX2 off and SIMD off.